Starting playback of a large work freezes the main window until the whole MIDI stream is built. The player does start after the first bar, but the window cannot handle events, repaint or take a Stop until every bar is done. Playback should start just as quickly, and the window should stay responsive while the rest is built behind the playing notes. If bars or voices change while the build is still running, playback should restart from the work as it now is. Stop, count-in and the MIDI export must keep working as before.

Today BuildPlaybackMidiData makes a TPlaybackBuilder and calls Run inside a THoldWhileBuilding. Run sets up the tracks, works out the bar order through BuildPlaybackBarOrder, and then loops over every bar. The first BuildBar starts the player. Once the first bar is built, FormerTracks is cleared outside the data lock. At the end Run flushes the note-offs at MaxPlaybackTick and writes the track-zero header if no bar was built. The player is already running after the first bar, but control only returns to the window when the last bar is done. On a 200×500 work that is the entire build spent on the GUI thread.

I'll split Run so it can be resumed. Begin does the setup and fills a member Order. It returns false when there are no voices. BuildNextBar builds the bar at index Next. It returns true while bars remain and the tick limit has not been hit. When it finishes, it runs the same final block under the lock and returns false. A new TPlaybackBuild class holds the builder and the hold in a heap-allocated TState. Its Continue(budget) calls Begin on the first call and then builds bars until the budget runs out. The budget is only checked once FirstBarDone is true, so the first slice always reaches the player's start. Continue returns true when the build is done or has failed. BuildPlaybackMidiData becomes a single Continue with duration::max(), so the count-in and export paths behave as before. When MIDI is disabled, the constructor sets Result to false and State stays null, so Continue returns true straight away. I'd rather do this than push the build onto a worker thread. The builder reads voices and bars directly, and running that work off the GUI thread would need locking across the whole editor.

Clearing FormerTracks in one go could cost a whole former build in a single slice. So I'll pop one track per bar, which spreads the freeing across slices. The exception path has to match the old behaviour. It restores the stored lengths, resets the hold before stopping the player, and sets Result to false. In every case the state is dropped at the end. If an unfinished build is destroyed, the hold goes with it, and the player probably ends on the data built so far. I still need to check that THoldWhileBuilding's destructor really lets the player run to the end.

Between slices the user can edit, and the later bars would then not follow from those already built. Begin records BarListChanges, WorkGeneration() and the voice count. WorkKept compares those values and checks that every played voice is still at its index in VoiceList. If the build has not begun yet, or has finished, it counts as kept.

The window needs matching changes. StartPlaybackBuild stops the old player, bumps PlaybackSerial and runs the first slice. If the build is not finished, it keeps the build and queues ContinuePlaybackBuild with a zero-delay QTimer. Before each slice, ContinuePlaybackBuild checks WorkKept. If the work changed, it restarts from the stored Request. Stop, count-in, the path for a former work, PlaybackEnded and non-play builds all cancel a pending build first, so two builds never write into the same data. If the player is stopped right after the first slice, nothing was played, so the build is cancelled and the keys are reset.

To pin this down, a test should check that a sliced build produces the same data as a one-shot build. It should also check that WorkKept turns false after removing a voice or moving a bar. The benchmark should run the sliced build in 20 ms slices and report the longest slice in wall time and in thread CPU time, with a target below 50 ms, alongside the time until the first note.